When a launched program dies from a signal or an unhandled exception, or is killed by the stop sequence, callers get only a bare exit code. The service runner's "exited as" notice therefore can't say what happened. Callers need a short description of how the last launch ended. An ordinary exit should give nothing.

Today RunAndCapture hands the caller only the exit code that LaunchProgram returns. On Linux a SIGABRT death shows up as 134, and a stop-sequence kill shows up as RunResultKilled. Each platform's launcher knows more at the moment its waiting launch ends: the Linux one knows whether it killed the program or which signal ended it. That knowledge is lost. I want each launcher to record a short text through a NoteLaunchEnd hook, and callers to read it back with LastLaunchEndText. Changing RunAndCapture's signature would touch every caller, which is why I prefer the hook. The state is thread_local because each launch runs entirely in its caller's thread, so concurrent service runners can't overwrite each other's text.

RunAndCapture must clear the text before launching. Otherwise a failed spawn, or a launch path that never reports an ending, would leave the previous launch's text behind. An ordinary exit yields "" and a fresh thread also yields "". The service runner then appends the text to its exit notice. A test should pin down three cases: "" for `exit 3`; "killed by SIGABRT" with code 128+6 on Linux, or the exception text on Windows; and "killed by SIGKILL" or "terminated" after a forced stop. The Windows launcher still needs a look to make sure it calls NoteLaunchEnd.